Some lines in this source file still run past the column limit the project now uses, and a few one-line function bodies are crammed onto a single line with their signature. The formatter would rewrap them, so they show up as noise in every diff that touches the file. The wanted outcome is a file that matches the project's formatting style, with no change in behaviour.

The file, like the others being reformatted alongside it, was written for a wider column limit and allowed short functions on a single line. The ShowMessageBox call in prepareDataFolder aligns its arguments under the opening parenthesis. The fprintf in handOver goes past the limit with its instance.errorText() argument. ColorStyleFromProfile puts its body on the same line as its signature. None of this is wrong at run time. It just disagrees with the narrower limit and the rule against single-line function bodies that the rest of the code base is now being brought into line with.

I will only rewrap. The message box arguments break after the opening parenthesis, the formatted string is joined onto one line, the fprintf argument moves to a continuation line, and ColorStyleFromProfile gets a braced multi-line body. The Japanese message text, the format string, the conditions and the return values stay exactly as they are. There is no logic to test. The check is that the code still builds, the existing tests pass unchanged, and running the formatter over the file leaves it as it is.